Documents with many operations and many lists or texts use too much memory: each op record is large, and every list or text object allocates its sequence structure up front, even when it stays empty. Memory use should shrink while saved documents and encoded changes stay byte-for-byte the same.

Ops are moving into a compact table where the value is read through op.value() and written with set_value, and an object's sequence is now created only at its first insert. save_document currently decides whether a row has a map key with !object.seq. Once the sequence is lazy, an empty list or text has a null seq and would be wrongly encoded as a map. So the map-or-sequence test has to use the object's type through is_sequence(), not the pointer, in the row encoder here and in encode_change_body, length, integrate and the loader. I would rather fix every caller than allocate the sequence eagerly again, because skipping that allocation is the saving.

An empty list or text has no seq and no ops, so the sequence walk must never dereference a null seq. I note this next to the for_each call, and I still need to confirm that empty sequence objects are skipped before that point. A test should save and reload a document with an empty list, an empty text and a non-empty list. It should check the bytes match, that the empty objects load as sequences, and that their length is 0.